Opening a ROM reports its failure as a single pre-formatted string passed back through an optional out-parameter, so callers only get prose. The editor's open dialog cannot present the file, the reason and the error code separately, and callers who pass no error pointer lose the reason entirely. Loading a ROM should return either the image or a structured failure that names the file, the reason and the operation. A readable message should still be available for the command line and for the tests that check it.

Today `RomImage::Load` returns a `std::optional<RomImage>` and takes a `QString *error` that defaults to null. When opening fails, it fills that string through a local `CannotOpen` helper that joins the native path and the reason into one sentence. The project already has a `Result` type in `base/result.h` that carries a `Failure` with path, reason, code and operation. So I'll make `Load` return `Result<RomImage>` and build `Failure{path, ReasonOf(code), code > 0 ? code : 0, "open"}`. A non-positive code is recorded as 0. `CannotOpen` then goes away. The missing-file case keeps returning an empty image with no stamp. I'm not keeping the out-parameter as an overload because that would preserve two ways of reporting the same failure.

Every caller has to move over. `WriteRom` and the save helper use `image.message()`. `CarDocument::Open` assigns `loaded.message()` to `romImageError`. `ConfirmRomFile` hands `image.failure()` to `prompts.showFailure` and returns `*image` into its `std::optional`, since `Result` probably doesn't convert to it implicitly.

In the tests, the local variables change type and the checks on `rom`, `blank` and `->` stay as they are. The unreadable-path test reads `RomImage::Load(path).message()` directly. It has to keep asserting that the message contains both the path and the expected reason, and that `WriteRom` still writes nothing and names the path. That pins the rendered text of `Failure` to include what `CannotOpen` used to include. I should check that `message()` really uses the path in a form that still matches `error.contains(path)` given native separators.